The test helper that runs a Python oracle only finds scripts under the classlib oracles directory, because it resolves a bare name against that folder. Tests for other modules need to run an oracle script that lives somewhere else, given by its own path. The existing name-based calls must keep working unchanged.

Right now RunPythonOracle takes a script name and builds the command by passing it through OracleScript. That helper prefixes "tests/classlib/oracles/" via SourcePath, so any oracle outside that folder cannot be reached. The rest of the routine is generic: it writes the input lines to a mkstemp file under /tmp, runs /usr/bin/python3 on the script with stdin redirected from that file, reads the output lines through popen, and removes the temp file afterwards. None of that depends on where the script lives.

So I'll move the whole body into a new function that takes a full script path and puts it directly into the command. RunPythonOracle then becomes a thin wrapper that resolves the name with OracleScript and forwards to it. That keeps every existing caller's behaviour and signature as they are, without a second copy of the temp-file and popen logic. Adding a flag or a base-directory argument to RunPythonOracle would have been clumsier at call sites. The caller is responsible for passing a path that is usable in the shell command, probably built with SourcePath like the existing helper. A test should cover an oracle outside classlib producing the expected lines, and the classlib tests should keep passing.